The key settings dialog (dialog 134) changes keys the user never meant to change. Opening another page, such as Media, and pressing OK or Apply reassigns the key to whatever entry that page happens to show. Opening the dialog from the Macros button to edit macros can overwrite a G key's record, G9 for example. Clear sits only on the single-key page. The title does not say which key is being edited. We want OK and Apply to stay off until the user actually chooses something. Picking the entry a list already shows must count as a choice. Macro editing from the Macros button must touch no key. Clear must be reachable from every page, and the title must name the key.

Today the tests treat Clear as a control of the single-key page. kIdClear is in kSingleKeyPage, so it is hidden whenever another page is up. In macro-only mode the dialog hides it entirely, and the current test asserts that. The window title is the bare "Key settings", or "按键设置" in Chinese. The dialog tests never check whether switching pages alone enables OK. The session-level cases in the other test file had a Mouse-mode case, "MouseModeKeepsEntry0", that expected the radio alone to store left click. That tells me the assignment model now counts showing a page or mode as a decision. Pressing OK after browsing then stores the first entry of whatever page was last shown.

The root cause is that the model does not separate "the page shown" from "the function picked". The fix belongs in the session and assignment model rather than in the window. choosePage and chooseMode should only change what is shown. chooseMediaEntry, chooseMouseEntry and a macro pick should be the real choices. okEnabled should then follow whether anything was chosen. The window only mirrors that state on OK and Apply. I considered having the window compare the shown combo index against the stored record. That fails in one case: if the user deliberately picks the entry the list already shows, the value has not moved, yet it is still a choice. So I am hooking the combos' activated signal, not currentIndexChanged, and emitting activated(0) must enable OK.

Accept has to respect the same state. Enter, or any other path to accept(), must leave the dialog open and the record untouched while OK is disabled. The test calls dialog.accept() directly and checks that the SingleKey 0x030 record survives.

The Macros button needs its own path. It opens with kNoKeyIndex and kMacroEntryControlId, and the session must not read a record for that index. The image helper builds an empty KeyFunctionRecord in that case. The macro page is preselected and the title reads "Macros". A new macro must not be assigned to any key, so pickMacro reports false and prepareApply produces a commit that does not store a record. Clear is disabled there because there is no key to clear. When a real key opens in macro-only mode, Clear is now enabled; that is how G9 can be cleared. Clear therefore moves to kEveryPage, with its enabled state telling the two cases apart.

The title gains " — " and the key's name. It is rebuilt on the language message, so the Chinese form becomes "按键设置 — A". Other pieces still need attention alongside this. focusLost now takes an argument. The record-delays profile key becomes "RecordDelays". Renaming a macro must keep the cursor where the user types and keep undo working.

The tests should pin down the following. Cycling through Media, Function, Macro, SingleKey and Media again leaves OK and Apply disabled on each page. Accept while disabled keeps the dialog visible and the record unchanged. Activating the shown media entry enables OK, and OK then stores Media, counted as a single edit through edits_. From the Macros button, OK stays disabled until Add, the macro count grows by one, and the image bytes stay identical to before, so G9 keeps its Media record. The macro-page test drops "an empty list stores Default". It now checks that an empty or merely shown list leaves OK disabled, and that activating the second macro stores Macro 2.